The hull frame's "?" buttons next to the bulb spin edits open help by reaching up into the program shell's Help window. That couples a frame to the shell above it. The buttons should still open the right help topic, but without the frame depending on the shell.

Today TTarvoHullFrame pulls in the shell's HelpFloat header only so that each bulb spin's Help button can call ShowHelpContext with its HelpContext. The frame sits below the shell, so this include points the dependency the wrong way. That probably blocks reusing the frame, or building it into the controls layer, without the shell coming along. I plan to keep a context-help entry point in the controls library, next to TVkHelpPanel: a function that takes an int context and forwards it to a handler held in a function-local static. The shell registers its ShowHelpContext as that handler at static-init time, in the file that owns the Help form. The frame then includes VkHelpPanel.h and calls ShowContextHelp.

I prefer this over passing a help callback into every frame, because the frames need no new constructor plumbing. The function-local static avoids any order problem between the registration initializer and first use. While no handler is set, pressing "?" does nothing. Other frames that include HelpFloat probably need the same switch, and that still needs a look. A test should check that ShowContextHelp passes the exact context to a registered handler and is a harmless no-op when none is set.